With --json, the applications command (like the other scan commands) first builds the whole findings array as one QJsonDocument and only then prints it. On big result lists this holds everything in memory and prints nothing until the end. Findings should be written out one at a time, and the JSON itself should stay the same.

Right now the JSON branch of run turns the whole applications list into a QJsonArray with findingsToJson. It wraps that in a QJsonDocument and writes the indented bytes to context.out in a single step. The cost is that every finding exists twice, once as CleanableItem and once as JSON, and the serialised text is a third copy. I want the same array to reach the output one element at a time. A JsonStream wrapped around context.out plus a writeFindings helper in Findings can handle every scan command together. Each finding still goes through findingToJson, so the fields stay identical.

The QJsonDocument include goes away, and JsonStream.h comes in. The other scan commands need the same switch. For the one that prints an object, the keys must come out in QJsonObject's sorted order. A test should check that streamed output parses to exactly what findingsToJson gives, including for an empty list. Whether the whitespace has to match the old Indented output byte for byte still needs a look.